The overlap check misses pairs of questions that mirror each other: each offers the other's answer among its wrong options. On unrelated subjects this goes unflagged, yet a player who meets one question learns the answer to the other. Such pairs should be reported as the same fact whatever their subjects.

Today SameFact flags the same answer on the same subject, and the case where one question's answer sits among the other's wrong answers. Going by the documentation, that second case only counts on the same subject. So two questions on different subjects, each listing the other's correct answer among its options 1 to 3, pass unflagged. A player who meets one pair sees both answers side by side and can get the other by elimination. I could widen the one-way check to any subject, but one-directional containment across subjects is probably too weak a signal and would flag a lot. The two-way condition is strict enough to hold on any subject.

I'll add a small helper that looks through answers 1 to 3 for a given string. The new check goes before the one-way check so it reports the more specific message. It is skipped when either correct answer is a number, as the same-answer check is. The header comment describing overlaps needs updating to match. A test should flag a mirrored pair on unrelated subjects, and should not flag it when only one direction holds on different subjects, or when an answer is numeric.